The oracle's writer set never rests between writes. A writer issues its next write as soon as the previous one completes, whatever pause the options give. Because of this the demo keeps its own paced writer processes. The oracle's writers should honour the pause so the demo can use them instead. A stop must still come promptly even when the pause is long, and the tests should cover both behaviours.

Today writer_set::state::run logs a write, issues it, counts it, notifies and loops straight on, so opt.pause has no effect. The demo works around this with paced_writers and its writer_plan, which duplicate the oracle's writer set only to get the rest between writes. I want run to rest after each completed write and notify, and then I can delete paced_writers and switch the demo to oracle::writer_set. The demo has to set min_bytes, max_bytes and alignment explicitly, because writer_plan defaulted them to 4 KiB, 32 KiB and 4 KiB. I haven't checked that writer_options' defaults match.

A single sleep_for(opt.pause) would be simplest, but stop would then wait out the whole rest, which could be an hour. So I sleep in slices of at most 1 ms, checking stopping between slices. For the test, run two writers with 5 writes each and a 2 ms pause. Wherever consecutive log entries come from the same writer, the next submitted time minus the previous completed time should be at least 2,000,000. This holds if the machine's clock runs at least as fast as real time. Then set an hour's pause with unlimited writes, wait for 2 writes, and check that stop returns within 10 seconds and exactly 2 writes completed.